The scripting engine's source file no longer matches the project's formatting rules. Many of its lines run past the narrower column limit the code is now held to, so the formatter flags the file and diffs against it are noisy. Related files such as the engine's header, the LGM market model and the bond pricing helpers need the same cleanup. I want this file brought into line so the formatting check passes on it cleanly, with no change at all to what the engine computes or to its error messages.

The file holds the scripting engine's plumbing: the anonymous-namespace helpers `collect_into` and `fill_event`, the public `collect_responses`, `flatten_requests`, and the `ScriptEngine` members from `make` through `event_numeraires`, `scenario_from_path`, `path_controls`, `control_expectations`, `merge_cashflows`, the `evaluate*` family and `run_paths`. Functionally it is fine. The problem is purely layout: long signatures, `std::unexpected(utils::KXError::...)` returns, `fmt::format` contexts and several lambdas were wrapped for a wider line limit than the one now enforced, so the formatter wants to reflow a large fraction of the file.

I let the formatter's rules decide every break rather than hand-wrapping to taste, because anything else gets undone on the next format run. That settles most of the choices. Parameter lists are packed onto as few lines as fit and aligned under the opening parenthesis where that still fits. Where even the first parameter cannot follow the name, as with `event_numeraires`, `scenario_from_path`, `path_controls`, `evaluate` and `evaluate_scenario_collecting`, the whole list moves to a continuation line with a four-space indent. For `evaluate_with_cashflows` the return type alone is so long that it sits on its own line and the qualified name starts the next one. Nested calls such as the `not_found` errors in `path_controls` break inside the inner call, and the `std::find_if` predicate in `merge_cashflows` becomes a block lambda that trails the argument list.

The one place where layout is close to semantics is the single-statement `if`s in `evaluate_with_cashflows`, the `generate_path` lambda in `run_paths` and the `backward_to_mark` sweep. Their bodies now go on a second indented line without braces. I keep them brace-free, since adding braces is a style decision outside a reflow, and the behaviour is the same either way. The `if` with an initialiser, `if (auto swept = ...; !swept)`, keeps its condition whole and only the `return fail(...)` moves down. The ternaries choosing `observation_end` over `fixing_date` in `flatten_requests` and `control_expectations` break after the `=`, and the condition and branches stay intact.

I have to be careful that no token changes. Error strings such as "a script must contain at least one event", "scripted events must be ordered by date" and "market model exposes no paths", and every format string, must come through byte for byte, because callers and tests may match on them. Comments are already short enough and stay as they are. The `fail` lambda's trailing return type moves to a continuation line, and its body is the same.

The matching declarations in the engine header, including `collect_responses`, `scenario_from_path_into`, `scenario_from_responses_into`, `path_numeraire`, `estimate_control_betas` and `ScriptEngine::make`, need the same treatment so the header and source agree in style. The LGM model's Sobol helpers and constructor, and the bond pricing helpers such as `primal_cashflows` and `remaining_cashflows`, are in the same state and should be reflowed in the same pass. Other files may still exceed the limit, so the whole tree needs a look with the formatter's check mode.

No new test is warranted because nothing observable changes. What must hold is that the project builds without new warnings, the existing scripting, model and pricer tests pass unchanged, and the formatter run in check mode reports nothing for this file. Running the formatter a second time should also change nothing, which confirms the layout is stable.